The profile dialogs (Profile Manager, Save Profile) need to list the UI languages with their own names drawn correctly. The built-in Chinese names are stored as GBK and Big5 bytes, so whatever the current UI language is, each name must be read in its own code page. Today only this file can work that out.

This file has a file-local helper, NameCodePageOfUiLanguage. It parses a UI language's LCID from hex text, looks up its charset with CharsetOfLanguage, and maps GB2312 to 936, Big5 to 950 and everything else to 1252. The menu code here uses it to label the language items. MainWindow::ProfileHost now also needs that code page for each entry of app_.uiLanguageLcids, so it can hand the profile dialogs names they can draw. Copying the helper into the profile code would give two copies to keep in step. Instead I'm moving it into the UI-language service, declaring it in services/ui_language.h next to UseLanguagePack, and including that header here so the existing callers still compile.

The behaviour must stay exactly the same. Unparseable or unknown LCIDs still fall back to 1252, and the Chinese names still decode as GBK or Big5 even when the UI is English. A test should pin down the three code pages returned for a simplified Chinese LCID, a traditional Chinese LCID and an English LCID.